When tags are rescanned and only new or changed files are read, a folder that lost a file is not read again. Its remaining unchanged files keep their old rows. Where the code page is judged from a folder's records as a whole, that judgement can change once a file is gone, so the kept rows may not match what a full scan finds. A folder with one file fewer should be read whole, just like a folder with a new or changed file.

The incremental scan skips any file whose stamp is unchanged and takes its row from the known rows. With TagCodePage::Auto, the code page comes from all of a folder's records. For that reason, a folder with a new or changed file is already read whole. A folder that only lost a file is not, yet its set of records has changed just as much. The judgement made over the old set may differ from one made over what remains. The scan needs to notice a folder whose earlier row count exceeds the files now present and treat it like a changed folder. I still need to check where the scan groups known rows by folder, because that is the place to compare.

The test onlyNewAndChangedFilesAreRead should pin this down. I add a folder D with two files, d1 and d2, and include D/d1.mp3 among the files made old before the first scan. After the kept rows are marked "Kept", I delete D/d2.mp3 so that d1 is unchanged and alone. I age the files by name. That probably needs age to accept a single file, which I still have to look at in the helper.

The expected titles gain one entry for D. When judged per folder, it must be the freshly read "Dee one", showing the folder was read whole. With the default code page, it must stay "Kept", showing that removal alone triggers no rereading there. Checking the folder's exact ordering and the comparison with a full scan afterwards keeps the result equal to what a scan that reads everything finds.